The token file module has its own way of reporting to the operator, a per-module message hook that the program must connect to its message box, and it defaults to stderr. Operator messages should go through one shared channel for the whole program, so every low-level module reports the same way and the program connects its message box once.

Right now the header declares TfMessageHook and tf_set_message_hook. The implementation keeps the hook in g_tf with a default that prints each non-null line to stderr. When tf_open_abr fails with verbose set, it calls the hook with either two lines ("Can't open the file:" and the name) or three lines, the third being the "Press any key" prompt. The program's app code adapts this three-pointer hook into decide_lines, and it also has a separate message_lines helper. That is two shapes for the same job. I drop the hook from the header entirely and have tf_open_abr call the shared notify_lines with NOTIFY_ERROR, which is included from config/notify.h.

I don't keep a compatibility shim, because keeping one would preserve the second path. settings.h now lives under config/, so the include changes with it. tf_reset_for_test stays declared. It now has nothing to reset, but the tests still call it. The tests have to capture through notify_set_sink with a Notice, reset the sink in TearDown, and pin both message shapes: the two-line message for a file that can't be opened and the three-line message for an invalid file.